When no data-folder provider is installed, `AppServices::DataFolder()` quietly invents a folder named "Sheafwell" under the user's generic data location and creates it on disk. Tests, tools and any host that never set a provider end up writing there. Without a provider the foundation should report no folder at all, leaving the choice to the application. Posting the user alert to the main thread should follow the project's shared convention.

Today `DataFolder()` returns the installed provider's answer when there is one. Otherwise it builds a path from `QStandardPaths::GenericDataLocation` plus "/Sheafwell", calls `mkpath` on it and returns it. That hardcodes an application name into foundation code and creates a directory as a side effect of a lookup. I want the fallback to be an empty `QString`. The curl client already treats an empty folder as "no cookie file": it leaves `cookiePath` empty, turns the cookie engine on without a file, and skips making the file private. So that caller degrades cleanly. Any other caller of `DataFolder()` still needs a look for places that assume a non-empty path. The application itself probably has to install its provider at startup so it keeps its real folder. With the fallback gone, `QDir` and `QStandardPaths` are no longer needed here.

Separately, `TellUser` hands the alert to the main thread with a hand-rolled `invokeMethod` and `QueuedConnection`. `ZNT_UpdateUIThread` is moving to a shared `PostToMainThread` helper, so I use the same one here to keep a single way of crossing threads. The `Guard` wrapper and the stop alert stay as they are.

A test should check three things. With no provider, `DataFolder()` is empty and no directory appears. With a provider, it returns exactly that provider's value. A `TellUser` call from a worker thread still reaches the alert presenter on the main thread.